Opening a JPEG whose EXIF tag asks for a quarter turn (orientations 5 to 8) is slow. Laying the decoded rows out as columns takes longer than it should. On a 50-megapixel photo the turn alone costs more than its share of the decoding time. I want tagged pictures to open noticeably faster. The result must stay pixel-for-pixel identical for all eight orientations. That includes sizes that are not multiples of the JPEG block or of any internal grouping, and it must hold both for the board's bitmap and for the preview's DIB.

Today `SpreadBand<PixelBytes>` takes a band of up to `BandRows` (16) source rows. It walks them column by column. For each source x it starts at `place.Origin` offset by `firstRow * StepY` plus `x * StepX`. It then copies one pixel per band row with `memcpy`, stepping `StepY` each time. Every pixel is a separate small copy, and each one reads from a different row pointer `band[r]`. The comment on `BandRows` says a band's pixels land side by side in one stretch of a target row. So the writes are contiguous in principle, but they are made four bytes (or three) at a time. That per-pixel traffic is where the time goes on large photos.

For 4-byte pixels I can do much better with SSE2. I load four pixels from each of four band rows as 16-byte vectors. I transpose the 4×4 block of 32-bit lanes with `_mm_unpacklo/hi_epi32` followed by `_mm_unpacklo/hi_epi64`. That gives four registers, each holding one source column's four rows. Each register goes out as a single 16-byte store at `run + i * StepX`. This relies on `StepY` being plus or minus one pixel when the band lands side by side, which the layout comment implies, though I should confirm how `TPlacement` is built. When `StepY` is negative, the run has to start at row r+3's position and hold the rows reversed, so I shuffle with 0x1B. A negative `StepX` needs no special care, because each store covers one source column. I leave 3-byte pixels on the scalar path. Twelve-byte groups don't map onto 32-bit lanes without extra shuffling and masking, and the tail handling would get messy.

I still need the general path for leftovers, so I generalise it. `SpreadPixels<N>` takes a corner pointer, a row range r0..r1 and a column range x0..x1. Computing the corner once in the dispatching `SpreadBand` lets the SIMD and scalar pieces share it. After the quads cover `quadRows` by `quadWidth`, two scalar calls finish the job. The first covers rows `quadRows..rows` for columns below `quadWidth`. The second covers all rows for columns from `quadWidth` to `width`. Together with the quads that tiles the band exactly once. Without `__SSE2__`, both quad sizes stay zero and the second scalar call covers everything, so non-SSE builds behave as before. The unaligned load reads bytes `x*4` to `x*4+15`. Since x+3 is below `quadWidth`, that stays inside the row.

I also raise `BandRows` to 32. Larger bands mean longer contiguous runs per target row and fewer passes over the target, and 32 is a multiple of 4, so full bands have no leftover rows. I still need to check that whatever allocates the band buffer sizes it from `BandRows`, so that the larger band doesn't overrun it.

The edge cases are widths that aren't multiples of 4 and a last band whose row count isn't a multiple of 4. Both orientations' signs of `StepX` and `StepY` also matter, because a wrong reversal or corner would shift pixels by a few places. Those errors could pass a loose similarity check.

The test should use a picture whose sides are whole in neither 8-pixel blocks, 4-pixel groups, nor 32-row bands, such as 70 by 45. Write it tagged with each orientation 1 to 8. Check every stored pixel (x, y) against its expected shown position, exactly and not approximately. Check it both through `ReadJpegBitmap` and through `TEnhancedDib`, since the two probably differ in pixel size and so exercise both the SIMD and the scalar paths.